A game that has to be stopped because it can never end is currently still scored. It gets a winner and pitchers of record, and it counts toward the totals. It should instead have no decision and not be recorded. The result should also carry the seed, so the same run can be replayed with /SEED:. Narration must not change play: a displayed game and the same seed run unattended should be the same game.

Right now the Game struct keeps lastScoreCardText, which is a copy of the last score-card entry. The outcome model checks whether that text starts with "HR" to decide whether to pitch the next batter carefully. Storing narration text and reading it back for a play decision is fragile. I want a plain afterHomeRun flag in GameState instead. Any score-card write clears it, and the home-run handling presumably sets it, though I still need to check where that happens. The outcome-model test should set the flag rather than the text.

Game also gets a separate wording generator, so the choice of narration text never draws from the play stream. At game start it is seeded from the play generator's fingerprint, and only when the game is displayed, so the wording still follows a replayed run.

GameResult gains two fields. The first is stopped: a faulted game is skipped when counting and recording. The second is seed, so the result can name its run. Whoever fills GameResult still needs to copy both from the state, and the callers that tally results need to honour stopped.